Generating a sales report is slower than it needs to be, because the printable pages are built every time a result is shown, even when nobody prints. Printing should build them only when the print button is pressed. Separately, the status badge column in the results table is sized to its text, so the pill is cramped. It should have room for its longest label.

Right now showResult fills the model and sizes the columns, then calls m_area->setReport(printedReport(), titleOf(kind)) at once. So every generation pays for building the print report, and for large results like the 1234-row order report that cost is wasted unless the user prints. The print button only checks m_area->hasReport() before previewing. I'll have showResult clear the area instead, so no stale report lingers from an earlier kind. The print handler will bail out if !resultShown(), then set the report from printedReport() with m_title->text() and preview. That probably matches titleOf(kind), but I should check that the title label is kept in sync. Since the area no longer holds a report right after generation, the tests and the benchmark that read printArea()->report() must switch to the view's printedReport(), which has to be reachable from outside.

For the badge column, ResizeToContents measures only the text, and the pill draws padding around it. For badge columns that don't stretch, I'll set Interactive mode and give a fixed width: the font's horizontalAdvance of "Finalizado" plus 36. That assumes "Finalizado" is the widest label, which needs a check against the badge labels. A test should pin down that printedReport() still yields the full rows and the TOTAL footer after generation, and that print still previews correctly.